The file layer reports positions and sizes as 32-bit values, so any file larger than 4 GiB, or a module stored at an offset past that point, gets truncated positions and sizes. Loaders then seek to the wrong place and bound reads incorrectly. Positions, sizes, base offsets and relative seeks (including negative ones) should be exact for files of any size, and every loader should keep working on top of that.

The file base class is moving to 64-bit positions: seek takes a signed 64-bit offset, and pos, size, bytesLeft, posWithBaseOffset and sizeWithBaseOffset return 64-bit values. This FAR loader still has 32-bit narrowings that would now silently cut values. When the header is longer than the tables plus message, it skips ahead by casting extra to qb_uint32. The sample loop casts the clamped next position to qb_uint32 before seeking. readPattern builds its buffer from std::min(size, file.bytesLeft()), which no longer compiles cleanly once bytesLeft is 64-bit, because the two arguments have different types. I cast extra to qb_uint64 instead, drop the cast in the sample loop, and pass the 64-bit values directly into seekWithBaseOffset. For the pattern buffer I use heldBytes(size). It returns a qb_uint32 that is already bounded by the remaining bytes, so each loader does not need its own std::min<qb_uint64> and cast.

The edge case in the pattern path is a file position past the end. bytesLeft returns 0 there, so heldBytes gives 0, and the existing check on bytes.empty() still handles it. Other loaders and LoaderToolkit need the same treatment. A test should use a sparse file larger than 4 GiB and check that size, pos, bytesLeft, the base-offset queries, a negative relative seek and heldBytes all come back exact.